The Form header and its source file don't match the project's formatting style. Declarations and conditions are wrapped at a narrower width than the configured line limit, and trailing comments are aligned inconsistently. Reformat them to the current style so diffs and reviews aren't cluttered by formatting noise. Behaviour must not change.

In the header, kUnsavedQuestion is split across two lines even though the declaration fits on one at the project's column limit. The trailing comments on runUnload and destroyLater are padded with more spaces than the usual two-space gap after the longer declaration, destroyLater. The source file has the same problem: the transient-parent reset in showModal and the msgBox comparison in closeAsking are broken where they don't need to be. This is probably left over from an older, narrower formatter setting. Running the formatter now would reflow these lines, and that churn would land in some unrelated change.

I'm changing whitespace and line breaks only. The constant's Japanese text, the conditions, the guard checks and the declarations all stay exactly as they are, so there is no behaviour to test. Checking that it builds and that the formatter leaves both files unchanged is enough. I'm formatting the header and the source together so the two stay consistent.